When an archive update starts, the rollback journal beside the archive is created only after a separate check that no journal exists yet. Two programs updating the same archive at once can both pass that check, and the second then truncates the first one's journal. Creating the journal must fail cleanly, with the existing "is in the way" message, whenever any journal file is already there, and must never overwrite it.

Today `TKMCommit::SaveToJournal` calls `FileExists(name)` and throws if the journal is present. Then it opens the journal with `TFileStream(name, fmCreate)`, which truncates any existing file. The gap between the check and the create is the problem: another process can create its journal in between, and we wipe it. So I make existence and creation one step. I use `platform::File::Open` with `FileDisposition::CreateNew`. I map `kErrorFileExists` to the same "Nothing was changed: a rollback journal ... is in the way" message, and any other error to `EFCreateError` with `SysErrorMessage(err)`. The platform create path is also being reworked to make the file without a name and link it into place, reporting an existing target as created elsewhere, so a killed process probably leaves less debris.

Once the file exists and belongs to us, I close that handle and open the real stream with `fmOpenReadWrite | fmShareDenyNone`. I set `savedFileName_` and `journal_` before reopening. That way, if the reopen throws, the cleanup path probably still knows about the empty file, though I still need to check that it removes it. A test should run two concurrent journal saves on one archive and check that exactly one gets "in the way" while the other's journal stays intact. A second test should confirm that a journal already on disk is never truncated.